A conversation with the gateway can only be stopped by calling cancel() on its own frame engine, or on its own Modbus master. There is no way to tie those waits to the stop of the larger piece of work they belong to. When that work is stopped, the fixed pauses and the cancelled checks should end at once, so an aborted operation does not keep sleeping or sending frames.

Today FrameEngine and MBCommThread each keep their own cancelled flag, an atomic bool, plus a mutex and a condition variable. pause(ms) does a wait_for on that condition variable, with the flag as the predicate. cancel() sets the flag, takes the mutex briefly so a pause cannot miss the wake, and notifies. isCancelled() and the checks in sendFrame and receive read the same flag. None of this can be shared, so an outer stop never reaches these waits. I am moving that logic into a shared StopToken with requestStop, reset, stopRequested and pause. Each class holds its own token by default and a pointer it can redirect through useStopToken. I prefer this to forwarding the outer cancel into every engine, because anyone holding the token can end every pause at once. Both classes get the same treatment, which removes the duplicated mutex and condition-variable code.

DeviceServices gains an optional stop pointer, and GatewayLink hands it to its engine. The token does not reach the SerialLink, so cancel() and resetCancel() still forward to the link themselves. Note that resetCancel() now resets a shared token, which affects every other user of that token. The token must outlive the engine. Tests should check that requestStop on a shared token ends an engine pause early and makes receive return cancelled, and that the default token still behaves as before.